When the inspector is short, a field in the file info form can take keyboard focus while it sits partly or wholly out of view. This happens after clicking a half-hidden field or after moving focus with Ctrl+F6. The user then types into a field they cannot see. Whenever a field gets focus, the inspector should scroll so that field is visible.

FileInfoForm already installs an event filter on its fields. On FocusIn and FocusOut it tracks focus through m_state->setFocused for the tags and name fields, and it treats leaving a field as confirming what was typed. Nothing in that filter moves the view. The form sits inside a scroll area, and a field that gets focus from a click or a shortcut can stay clipped. I'll handle it in the same FocusIn branch so focus from any source is covered. From there I walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible on the watched widget. Looking the area up, rather than holding a pointer to it, keeps the form free of knowledge about who embeds it. I use no horizontal margin and a small vertical one.

The comment editor can be taller than the viewport. ensureWidgetVisible probably favours the top edge in that case, so only the field's first line can be promised. The test therefore checks a 24-pixel strip and not the whole widget. The test shrinks the view to 320 by 120 and tries both directions. With the scroll bar at its maximum, focusing the tags field must scroll back up. With the bar at its minimum, focusing the comment editor must scroll down. Each case first asserts that the field starts out of sight.